The comment on the tilt's scale factor justifies it by "below the mass, by Chernoff's bound", which misstates why it is safe. The comment should instead explain why the scale cannot overflow near the saddle point. Separately, the namespace inversion_detail is closed and then immediately reopened for no reason, and that redundancy should go.

The comment above Tilt says the scale exp(log C + sigma^2 T theta^2 / 2 - theta b) is "below the mass, by Chernoff's bound". The property that matters to the integrand is that this factor stays finite where the tilt is used. It is Phi(theta) e^{-theta b}, which is convex in theta, has its minimum at the saddle point, and equals the mass at theta = 0. So near the saddle it is no larger than the mass and cannot overflow. I am rewording the comment to say exactly that. I am not adding a runtime check, because this is documentation of an invariant the saddle choice already gives.

After panel_integral, the file closes namespace inversion_detail and reopens it straight away before Upsilon_by_tilted_contour. I am dropping the close/reopen pair so those functions stay in one block. Their names and linkage do not change, so callers need nothing, and no new tests are needed beyond a clean build.